Several source files, including the template benchmarks, the renderers and the node-rendering tests, are not laid out the way the project's formatter now lays them out. Lines are still wrapped for a narrower width and some braced lists are packed differently. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tree should match the formatter's output exactly, with no change in behaviour.

The benchmarks `BM_TplPage` and `BM_TplBlock` call `scriblon::render::tpl` with a braced list of placeholder/value pairs and a `FillBudget`. These calls, like those in `render_section`, `render_list`, `render_figure` and the header renderer, are wrapped for a shorter line limit than the formatter now uses. The block benchmark's call fits on fewer lines at the wider limit, so it should collapse. The page benchmark's list of five pairs still does not fit, and the formatter wants each pair on its own line, aligned under the opening brace after `page`. In the renderers it wants the braced list moved to its own line under `tpl(`, instead of hanging off the template argument. Boolean chains and ternaries that were split early, such as the header and outline switches and the logo choice, also join up.

I'm applying the formatter's output as it stands. I'm not hand-tuning the layout or adding format-off guards, because either one would bring the same churn back the next time someone formats. The formatter may also shift alignment inside brace tables, for example adding padding in the test's `Case` array; I accept that as well. Only whitespace and line breaks change here, so no tests need changing. I still need to check that everything builds, the tests and benchmarks run as before, and a fresh formatter run leaves every file untouched.